Opening a model file today resolves its analyses against a fixed, process-wide catalogue. The file actions on each analysis form should instead read models against the catalogue the program was built with, the same one the Navigator uses. That way tests and alternative builds open models consistently with the forms they show.

ModelFileActions currently takes only the form and the file dialogs. OpenFile calls ReadModelFile with just the local path, so the reader must be finding analyses through some global lookup, much as Navigator::Show used FindAnalysisByForm. Now that the Navigator is given an AnalysisCatalogue and a WindowCatalogue at construction, a reader still tied to a global would disagree with a test fixture that builds its own ProgramCatalogue(). So I am passing a const AnalysisCatalogue& into the constructor, keeping it as catalogue_, and handing it to ReadModelFile. A global setter would be the alternative, but it would bring back the hidden state the Navigator is moving away from.

The stored reference requires the catalogue to outlive the form's actions, which holds when it comes from the Navigator. The includes change too: the header pulls in analysis/AnalysisCatalogue.h and files/Model.h instead of shared/Model.h. Whoever constructs ModelFileActions, probably AnalysisForm, still needs a look so it can pass navigator.catalogue(). A test should open a saved model through the scripted dialogs and check that it resolves against the fixture's catalogue.